Importing word files still fails in several common situations. Files saved with a UTF-8 byte order mark are refused. An erased image of all FF bytes, or a text with NUL padding at its end, gets a confusing refusal instead of a plain reason. The Export of a chip whose ROM starts inside its 1024-word block cannot be imported back, because the block's earlier lines are missing. Identify also needs to take a dump read from anywhere, use its first whole block, and say what it leaves out or why it cannot be used.

Today a comparison file must give every address from the start of the definition's block to its last word. `Image::Take` walks from `first` to `end` and refuses at the first address with `kNoWord`. Our own Export writes only the chip's words from its ROM start. For a chip that starts at, say, 0x200 or 0xE00 within its block, the file therefore lacks the block's first lines, and importing it is refused. The round-trip test only tried starts on block boundaries (0, 0x400, 0xC00, 0x10000, 0x10400), so this never showed up.

I want `Take` to look at the given words between the block start and `romAddress`. If none of them are given, the file holds the chip's own words: those lines become `kFillWord` (0), and `filled` on `ImportedWords` counts them. The alternative would be to move `first` to the ROM start, but the comparison file's lines are defined from the block start, and a read never compares words before the ROM start anyway, so filling keeps the rest of the pipeline unchanged. A file that gives some of those earlier words but not all is an image with a gap, and it must still be refused at the first missing address, "no word for address 0000 (bank 0)". The round-trip test now covers starts such as 0x200, 0x600, 0xA00, 0xE00, 0x10600 and 0x10E00, and adds a count of 0x3FF. For each, it checks `first`, `filled`, the size, that the fill lines are all `kFillWord`, and that the words after them equal the read.

Byte-level oddities need handling before the format is chosen. A leading `\xEF\xBB\xBF` should be skipped, so obj, hex and text all import, and a file that is only the mark holds no words. A new `WhatTheFileIs` check gives whole-file reasons: whitespace only means "the file holds no words", and every byte FF is an erased or empty image. For trailing NULs, a text followed by NUL bytes is first treated as a binary image. Only when that fails does `NulAfterText` name the first NUL's byte. The count includes the skipped mark, so "3FF\n" plus a NUL reports byte 5, and a marked hex file reports 3 plus its length plus 1.

Ordering matters here. "@\0" is two bytes and a valid one-word bin of 0x040, so it must import as Bin and not be refused as text with a NUL. A bin whose last words are 000 must keep those zero words and not lose them to NUL handling.

Identify is the other need. It wants a dump of one chip read anywhere, not aimed at a definition. `ImportDump` takes the first whole 1024-word block of bank 0, then of bank 1. It counts the distinct addresses given (`Image::Given`) and finds the first gap after the first word in that bank. When no block is whole, it refuses with where the words end: either at the first gap, or "the file gives only the words 0000-01FF". Otherwise it refuses as `ImportWords` does. `DumpLines` turns the result into log lines: none for a single block, a compare line when the file holds more, and a gap line before it.

The tests should pin each case to its exact message text through `DescribeHexRefusal`, and check the dump's block words against slices of one made-up image. The test file needs `<algorithm>` for `std::fill` and `std::all_of`, and it needs the identify header. Whatever displays import results probably needs a look for `filled` too.